Today the startup test only checks that a failed start reports its message. It does not check that, when the editor's window is made, the Tahoma face can actually be found, or that the toolkit's own dialogs speak the system's language. On a machine missing those system packages, the editor would look wrong or show English dialogs and nobody would notice. The test should catch both cases.

The test runs RunEditor with a window factory that throws "Window cannot be created". It then checks that status is 0 and records what ShowException displayed. Printing "N passed" uses a hard-coded total of 4. I want to catch two environmental needs at the moment the window would be created. At that point the application object and its translators exist. The first is whether a QFont for "Tahoma" resolves, through QFontInfo, to the family Tahoma. That tells me the face is registered. The second is whether QCoreApplication::translate("QFileDialog", "Look in:") returns the Russian text "Перейти к:". I capture both inside the factory, so the lambda now captures by reference. The capture has to happen before the factory throws.

For the translation check to be meaningful, the process must believe the system is Russian. So I set LC_ALL to ru_RU.UTF-8 with qputenv before RunEditor starts. The failure messages name the Debian packages, fonts-wine and qt6-translations-l10n, so a failing run says what to install. Two new expectations mean the printed total goes from 4 to 6. The earlier checks stay as they were. That includes the shown captions, which must still be "Редактор вопросов" and "Window cannot be created." with the period appended. Whether the startup code itself installs the Qt translator and registers the Wine Tahoma file still needs a look.